Debug logging of the converted event POID costs work on every request, even when debug logging is off. The value is escaped and copied before the logger decides to drop the message. Logging should cost almost nothing when debug is disabled, and the debug output should stay exactly the same.

Today poidToText ends by calling logMessage at PIN_ERR_LEVEL_DEBUG and passes shownInLog(buffer).c_str(). The argument is evaluated before logMessage can check the level, so every conversion builds an escaped copy of the POID text that is then discarded on hosts running at levels 1 or 2. The same pattern appears in the storable-class, logItem and field-path logging, so I am fixing it the same way everywhere. Each of those calls moves to logShown, which is meant to check the level first and only then make the value printable. The whole-list dumps in selectByClass and buildEvent get an explicit isLogged guard instead.

Here the value is the char buffer, which is already terminated at PIN_POID_STR_SIZE - 1, so passing it directly is probably fine, assuming logShown accepts text convertible from a char array. I should confirm that. A test should pin down two things: at debug level the message text and the escaping are unchanged, and below debug no message appears.